On a smaller display, the main window can open larger than the available screen area, so part of it sits off-screen. The window should always fit within the screen's usable area when it starts up, and this should be checked automatically.

The test starts the window with startUp(""), waits until the window is exposed, and then goes straight to opening the trip folder and a track. Nothing checks the window's size against the display. The window's starting size probably comes from a fixed default or from the minimum sizes of its child widgets. That size can go past the screen's available geometry on small laptops or with heavy scaling. The sizing code still needs a look so the window gets clamped, or the layout minimums get reduced.

For the test, I compare the window's frameGeometry, not its geometry, against the available geometry of window.screen(). That way the title bar and borders are included, and the taskbar or panel areas are excluded. I use QRect::contains so that both position and size are checked, not just width and height. The failure message gives the frame size and the screen size so a failure can be diagnosed without a rerun. The check runs right after the window is exposed, because the frame geometry is only final then. This needs the QScreen include.